The pedotransfer estimate reads its sand, silt, clay, organic matter and bulk density inputs straight out of the document's fields. It also writes field capacity and wilting point back into the soil parameters the same way. Nothing is told when those values change, so an open view of the soil table can go stale. The document is not marked as modified after the estimate fills in new values either. The estimate should read and write the document only through the same announced paths the rest of the program uses, so views follow and saving notices. Entering pedotransfer inputs should go through the document's ordinary edit path, not a separate pedotransfer-only setter.

Today `runPedotransfer` grabs `doc.pedotransfer.rows` and indexes it with a file-local `InputRow` enum running from `RowSand` = 1 to `RowBulkDensity`. It checks the texture system through `doc.pedotransfer.textureSystem`. At the end it assigns the masked percentages into `doc.soilParameters[1]` and `[2]` and calls `doc.setCommandEnabled` to switch the command off. Beside it, `setPedotransferInput` bounds-checks a row, stores the text and re-enables the command. Every one of these touches a raw member, so the document has no chance to say what changed. The modified flag is never raised here either.

The document is moving to a shape where views read through its tables and follow it through a listener. Outside code edits through `edit()` or announcing setters, and computations write through `DocumentWriter`. Once those members stop being public, this file no longer compiles as it stands. More to the point, it is one of the computations that must announce its writes. So reading goes through `doc.pedotransfer()`, a `PedotransferTable` with `value(row)` and `textureSystem()`. Writing goes through a `DocumentWriter` that sets the two soil cells by name, `SoilFieldCapacity` and `SoilWiltingPoint`. The writer also marks the document modified and toggles the command with the UI.

I could keep a thin accessor returning the old rows by reference and patch only the write side. That would leave a back door for reads to drift from the table abstraction. It would fix the write side, which is where notification matters, but not the reads. Routing everything through the writer keeps one rule for computations. The local `InputRow` enum goes away in favour of the shared `Pedo*` row names, which the tests and the table code need too. Keeping two numberings of the same rows invites them to fall out of step.

`setPedotransferInput` goes entirely. Typing into the panel becomes an ordinary edit of the pedotransfer table. I need to check that the edit path still refuses rows outside sand..bulk density, as the old bounds check did. It must also still re-enable `Command::Pedotransfer` on an input edit but not on a texture-system change. The existing test relies on exactly that distinction. Whether the panel refuses letters also matters. The tests will need a way to put non-numeric text in, to see how `readGiven` treats it, and writing it through `DocumentWriter::setPedotransfer` gives that.

Small points: `texture` is a four-slot array indexed by row 1 to 3. With the row now an int taken from the shared enum, I cast it to `std::size_t` for the subscript. The SISS conversion still only changes the local sand, silt and clay. The typed cells must stay as they were, and since nothing writes them, they do. On any rejection the function returns before building the writer. So no cell, no modified flag and no command state changes, and the writer is only created once both values are known.

Tests should build documents by typing inputs through the edit helpers, falling back to the writer for letters. They should check that both soil values come out as expected and that the command ends disabled with exactly one recorded command change. The texture cells should read back unchanged after a SISS run. Rejections should leave "30,0" and "15,0" in place, the command enabled, and no command changes. The re-enable test should move from the removed setter to typing an input. It would also be worth checking that the document reports itself modified after a successful estimate.